Windows with standard scroll bars draw only their arrow buttons. There is no thumb and no per-bar range, page or position, so applications cannot set or query scroll state. Clicking a bar also does nothing. Scroll bars should keep their settings, show a thumb and respond to mouse tracking, as Win32 programs expect.

Right now the Window struct holds nothing scroll-related. The non-client painter draws the arrow buttons of each scroll bar, but it has no state to place a thumb from. DefWindowProcA's non-client button-down handling routes the sizing hit codes and HTGROWBOX, but not HTVSCROLL or HTHSCROLL. I need somewhere to keep each bar's minimum, maximum, page, position, track position and disabled-arrow flags. The window is the natural owner because the state lives and dies with the window, and a separate side table would need lookups and cleanup at destroy time. I'm putting a fixed array of three on Window, indexed directly by SB_HORZ, SB_VERT and SB_CTL, so the control case and the window bars share one representation.

The defaults are range 0 to 100, page 0 and position 0. Elsewhere the painter needs a thumb-rectangle helper, DefWindowProcA needs to start tracking on HTVSCROLL and HTHSCROLL, and the scroll API needs a public header plus MAKEWPARAM and MAKELPARAM for building scroll messages. Tests should pin down the defaults, that the three slots are independent, that track position is kept apart from position while dragging, and that the thumb rectangle is empty when there is no room for it.